The Form1 background image has its colour plane fitted to the sampled button colours, but it only comes within a few steps of each sample. Behind each button the background therefore differs slightly from the button's own colour. A faint box shows around every button. The area behind each button should match its exact sampled colour and fade smoothly into the surrounding gradient, with no visible seam.

Right now DrawForm1 builds the image pixel by pixel from a fitted colour plane. It rounds each channel and clamps it to 0–255. Only after that does it hand the image to QPainter. The fit is approximate, so the pixels under a sample's button rectangle are close to the sample's r, g and b values but not equal to them. That small mismatch is the visible box. I could try to make the fit exact, but a smooth plane cannot pass through every sample, so I'll correct locally instead.

For each sample I take the button rectangle, 130 by 25 at the sample's x and y. I blend the exact colour into it with weight 1 inside the rectangle. Outside it, the weight falls off linearly with Euclidean distance over a feather of 10 pixels, which gives rounded corners and no hard edge. This pass runs before the painter draws anything on top. Pixels near the image border are a concern: image.pixel and setPixel on out-of-range coordinates probably only warn, but I should check whether any button sits near an edge. A test should confirm that pixels inside each rectangle equal the sample colour and that pixels beyond the feather are unchanged.